Keyboard-shortcut tests such as Ctrl+L for the limits window and Ctrl+T/Ctrl+F on the main menu fail now and then under Wine. The window manager can take focus back just after the window came forward, so the keystroke is lost. These tests should pass reliably instead of flaking.

Today each test calls BringForward on the window, then TypeCtrl, then waits with Program::WaitFor for the effect, within kAnswerMs. Under Wine the window manager may hand focus back to another window right after the window became foreground. A key typed in that moment goes nowhere, the wait times out, and the test fails even though the program is fine. Raising the timeout would not help, because the key is already lost. What helps is retrying the whole sequence: come forward, type, then wait for the expected result.

I'll add a helper next to BringForward that makes at most three tries. A try that fails to come forward or to type moves straight to the next. Otherwise it waits up to 5000 ms for a caller-supplied `done` predicate. The helper returns true as soon as `done` holds and false after three failed tries. The predicate comes in as a std::function, so the header needs `<functional>`.

One edge case is a retry after a key that did arrive but was slow to take effect. For toggles like Ctrl+T this could flip the state twice. The long per-try wait keeps that unlikely.

The callers in the Limits and Menu tests change to use the helper. The tests still check the real outcomes: the window shows, on-top toggles on and back off, and Ctrl+F opens the second window.